The guest calls are held in process-wide static state inside the guest-request code. A single intake at a time holds the list, and the message model is handed over through a global setter. The station should own one set of guest calls for its whole run, announced to its message model and given to its main window. Tests should be able to do the same, so they measure and check the calls they own rather than a global.

Today main builds the GuestMessageModel and registers the station pages with it. It then builds MainWindow with only a parent and beforeHomePage. The window makes a GuestRequestIntake with no arguments, and the guest requests reach the model through GuestRequests::setMessageModel and report through the static GuestRequests::unsavedCount. That hidden coupling means "the last intake built" owns the list. I want main to hold a GuestCalls made with &messages, right after the model exists, and to pass it to MainWindow. The window hands it to the intake and exposes it through guestCalls().

I am keeping the new parameter optional. A window given none makes and owns its own, so other callers and tests that build a bare MainWindow still work. That owned instance has to be reset after guestIntake in the destructor. In main, guestCalls is declared before the window, so it outlives it. The test helper that calls setMessageModel and the lock-figures harness that reads GuestRequests::unsavedCount need to move to the instance. A test should check that calls the bus answers are counted on the passed instance and drain to zero unsaved.